The HTTP client reads a response head line by line until the first empty line. It only counts header lines; it never checks that the head follows the message format and never bounds its total size. Chunked bodies are parsed by separate code. A response whose body is framed two conflicting ways, or framed only by the connection closing, can still leave the connection marked reusable. I want responses read strictly. A malformed head should fail with a clear error and close the connection, the head's size should be limited, and keep-alive should be refused whenever the body's end cannot be trusted.

Today RetrieveHeaders clears the response and loops on ReadProtocolLine until an empty line. Each line goes into RawHeaders, and the loop throws EIdHTTPResponseInvalid with RSHTTPTooManyHeaderLines once the AMaxHeaderCount limit is hit. Nothing checks the status line or the header syntax, and nothing caps the total bytes of the head. Chunk sizes go through ParseChunkSize, which reads hex up to ';' and trims blanks. While waiting for "100 Continue", the class also keeps a pending status line as a bare string in FPendingStatusLine and FHasPendingStatusLine. Framing is therefore decided in scattered places, and KeepAlive never learns when the framing is ambiguous.

I'll give each response one parser, held as FParser and exposed through Parser(). It is built in RetrieveHeaders with limits: line length taken from the IO handler's MaxLineLength or IdMaxLineLengthDefault, the header-line cap, a 1 MiB head cap and a 4096-byte chunk-line cap. It is fed straight from the input buffer and told whether the request was HEAD. I could instead bolt extra checks onto the ReadProtocolLine loop and keep ParseChunkSize. That would duplicate the message rules in two places that could drift apart. With the parser, the framing is known once the head is read, and KeepAlive can simply ask MustClose. Because the parser now holds the whole pending head during the 100-Continue wait, a single FHasPendingHead flag replaces the string and its flag. ReadChunkedBody is declared so that the chunks and trailers can go through the same parser, with trailer lines landing in the response's header lines.

Edge cases to cover: a close before any byte of the head must still raise EIdConnClosedGracefully, not a malformed error. An AMaxHeaderCount of 0 or less means no header limit. An interim 100 head must be followed correctly by the final one. Parser errors need mapping to the existing messages, so too-many-lines and bad or overlong chunk lines keep their old texts, and everything else uses a new "malformed" string. On any failure the connection is closed, as the updated comment says. Other callers of the removed pending-status-line fields still need a look.

Tests should pin down the following. A garbled status line raises EIdHTTPResponseInvalid and closes the connection. A head over the byte cap is refused. An invalid chunk size reports RSHTTPChunkSizeInvalid. Both Content-Length and chunked framing force KeepAlive to false. A HEAD reply with Content-Length does not wait for a body. Trailers appear among the headers.